When the ranking server refuses a submitted result, the game only shows its generic failure message and the server's address. It never says why. The player can't tell whether the nickname was too long or the text couldn't be typed, so the refusal is hard to act on. The refusal page should carry its reason in a form the game can read. The game should then show that reason under the failure message.

Today the server's refused() builds a page whose body says "次の理由で登録しませんでした：" followed by the escaped reason. It has nothing in the head, so the game has no stable mark to read. The server tests for refused registrations and untypable results check that the body contains the reason, but nothing in the head. I am adding a meta tag in the head that carries the same escaped reason. On the game side, RankingAnswer::refusal decodes the Shift-JIS answer, unescapes references, flattens control characters and spaces, and cuts long text. Scraping the body sentence would tie the game to wording that may change, so I use a head mark instead. The body text stays as it is.

In this server test file I pin the round trip. In the refused-registration case, refusal() on the raw body must contain the verification reason. In the untypable case, the game's reply, read through refusal(), must start with the case's reason. That covers Shift-JIS bytes and escaped markup coming back intact. The transport now returns a status alongside the body, so every caller of it also needs updating.